While names on a drive are being recorded, the status line reads "保存中： D:\big" with one space after the full-width colon. It should read "保存中：  D:\big", with two spaces. Users, and tests that match status text exactly, expect this exact wording.

Today the drive walk behind RecordDriveNames puts "保存中：" and a single space before the folder path in each status it sends to the front end. The expected text has two spaces there, so the prefix itself is wrong. The fix is to change that literal, probably a format string or prefix constant in the recording code. I will not touch the "準備中： " prefix used during preparation. The preparation test still expects one space there, so the two prefixes really are spaced differently, and a shared helper would break one of them.

The test finds the status with std::find, so it must match the whole string exactly, including both spaces. The busyCalls bound of at least 5 and the "追加されたファイルはありません" result of Check stay as they are. Nothing about how far the walk goes changes. I should still search for other places that build "保存中" text, so that every save status uses the same spacing.